When random timing is set to 0 ms, unison copies of a pulse draw nothing from the shared noise generator. Every later random draw then depends on that setting. Each copy should take its draw whatever the setting is, so the noise sequence stays the same with or without random timing.

In `_playPulse`, each unison copy starts from `swingDelay`. It calls `DSP::noise.next()` only when `randomMs > 0.0f`, and uses the result to add a random delay. `DSP::noise` is shared, so at 0 ms the generator advances fewer times per pulse than at any positive value. Everything that draws noise afterwards shifts with a timing knob it has nothing to do with. The fix is to draw `std::fabs(DSP::noise.next())` once per copy, before the condition, and only apply it when `randomMs` is positive. I considered guessing at some other resync point, but I don't want that. The simplest invariant is one draw per copy, whatever the setting.

At 0 ms the delay must stay exactly `swingDelay`, so the behaviour seen from outside doesn't change. The test should set three copies with no random time, check that the generator's seeds advanced exactly three `next()` calls, and check that every event's delay is 0.